Killer puzzles of the stored sizes can be held in compressed form and expanded, but nothing hands one out to the player or puts it on the board. A request for a new stored Killer puzzle should give an unused one of the right size and zeros setting. It should avoid repeats until every stored puzzle has been used. The full puzzle and its solution should be written into the grid.

Today the header offers CompressStoredPuzzle, ExpandStoredPuzzle's form, KillerSizeClass and kStoredPerClass = 250. That is enough to decode a stored puzzle and find its size class, but there is no step that picks one and places it on a grid. The header also does not depend on the generator's types yet. Taking a TPuzzleInfo and a TKakuroGrid means including generator/GeneratorRecords.h. I split the work into two parts. One picks a number, starting at a random point from Preferences.RndNum and moving to the next free flag in Preferences.PuzzleUsed. The other, WriteStoredPuzzle, writes a given square string into rows 0..lastRow and columns 0..lastCol. Keeping the writer separate lets me test the grid layout without touching preferences or randomness.

There are several edge cases. The search wraps past 250. Once all 250 are used, the flag row is cleared and the search starts again. A size with no stored class returns false and leaves the grid and preferences alone. Tests should cover four things: the wrap, the reset after 250, the false return that changes nothing, and that black squares get their colours, run totals and lengths while white squares get digits and run heads. Callers of the generator still need a look to send stored sizes here.